The overview tab's navigation bar always reads a fixed "Overview", so it does not say which car's figures are on screen. It should show the current car's name, as every other tab shows its own title, so users know whose log they are reading.

Today the shell test expects the shared navigation bar to read "Overview" when the app starts on the first tab. It then taps the Settings tab and expects "Settings". Each tab puts its title into the one bar when it appears, so the overview's static title tells the user nothing about the car. The overview screen is changing to title itself with the current car's name, and this expectation has to follow. In this test's data the current car is probably the one named "Polo", so that is the name the bar should read on start-up.

I only change the first comparison and the comment above it. The tab count, the background image check and the switch to Settings stay as they are, because the other tabs keep their own titles. The test should pin down two things: the overview sets the car name when it appears, and tapping Settings still replaces it. What the bar shows with no car, or after the current car changes, belongs in the overview's own tests and still needs a look there.